When the program itself selects a row in the server list, for example through list.select(), the list view keeps highlighting the old row. The view should show the list's selected row once the message loop has run, so what the user sees matches the list's state.

Today flushChanges only redraws the range of changed rows between firstChanged_ and lastChanged_, clipped to shownRows_. A redraw repaints the row contents, but it does not move the control's own selection state. So when the program changes list_.selected(), the control still reports and highlights the previous row. Selecting a row marks that row as changed, which means a flush does run. That makes the flush the natural place to fix the control. I ask the control for its first selected item with LVM_GETNEXTITEM and LVNI_SELECTED, map -1 to nullopt, and if that differs from list_.selected() I call showListSelection(). Doing this inside flushChanges keeps it batched, and it is still gated by suspended_.

When the selection already matches, for example after a click or key press by the user, showListSelection() is not called. That avoids feedback loops. When several rows are marked, only the first one is compared, which matches the rule that the list's selected row is the first of them. The test should select row 0 through the list, pump messages, and expect selectedRows() to be exactly {0}. The screenshot test probably needs the view focused so the selection shows in its focused colours.